The options walk-through test opens the languages dialog but never checks that its list's column title is in the active interface language. Our automatic untranslated-text check cannot tell this title from English by its letters, so a wrong or missing translation would go unnoticed. The test should catch it.

In the walk-through, for the General page at index 1, the test opens "BtnLanguages", clicks "BtnAdd" inside it and asserts that "FrmnLanguages" appears. The header of the "PTListView" tree in that dialog is checked only by the generic text checker, and the Spanish and English titles give that checker nothing to work with, so a key lookup that returns the wrong string can slip past. Elsewhere I am also giving the time-slot form labels their own keys (LblTarifaFranja, LblDesde, LblHasta) instead of reusing "ColTarifa" and the bare "Desde" and "Hasta". That suggests column and label keys have been colliding, and this header probably deserves a direct check too.

Improving the heuristic seems fragile. I would rather compare the header text exactly, using idioma_ to pick "Language name" for "en" and "Nombre del idioma" otherwise. That pins the exact column 0 text in both languages, and the existing add-language check stays as it is.